Backup runs over large trees spend a surprising share of their time deciding whether each file still has its "archive" flag set, that is, whether it has changed since it was last backed up. Today every file costs its own database query, and even with one read transaction across the run, that per-file lookup outweighs the work it guards. The check needs to be much cheaper per file while giving exactly the same answers: a file is unchanged only if its device and inode were recorded with the same size, modified time and change time. A file that can't be checked should still count as changed.

Right now `IsArchiveSet` opens the store if needed, and if no batch is running it issues `BEGIN` so that a run of lookups shares one read transaction instead of taking and dropping file locks per lookup. It then resets `m_lookup`, binds the device and inode, and steps a `SELECT size, modified, changed FROM backed_up WHERE device = ?1 AND inode = ?2`. No row means "archive set", and otherwise it compares the three stored columns with the current `FileStamp`. If the store can't be opened it returns true, so the file gets backed up. The transaction trick helped, but each file still pays for binding, stepping and an index probe. That fixed per-query overhead is the cost now, not locking.

Since a run asks about many files against one table, I'd rather read the whole table once and answer from memory. I'll turn `m_lookup` into a plain scan of all five columns, `device, inode, size, modified, changed`. On first use I'll fill an `unordered_map` keyed by device and inode, holding size, modifiedNs and changedNs, and set an `m_loaded` flag. After that, `IsArchiveSet` is just a hash lookup with the same three-way comparison as before. I considered keeping per-file queries and tuning them, or caching only the hits, but neither removes the per-file query cost. A full scan is one sequential read. The price is memory for every mark, which seems fine for records this small. The key needs its own hash, and mixing the inode with a 64-bit multiplier and XORing in the device is enough.

The edge cases matter. If the scan stops with anything other than `SQLITE_DONE`, I'll clear the partial map and leave it unloaded. `IsArchiveSet` then returns true, as it does when opening fails, so a broken store still means "back it up" and never "skip it". Device and inode are written through `AsColumn` and read back by casting the int64 to uint64. I expect that to round-trip, but I should confirm `AsColumn` is a plain reinterpretation. `Record` must keep the cache honest: after a successful upsert, and only if the map is already loaded, it writes the new stamp into the map. If it hasn't loaded yet, the later scan will pick the row up from the database.

The `BEGIN` in `IsArchiveSet` goes away, so whatever else uses `m_inBatch` (probably `Record` or the batch end, committing it) needs a look to make sure it doesn't expect reads to have started a transaction. `Close` should also get a look. It nulls `m_db` but leaves `m_loaded` and the map alone. I need to decide whether a reopen should trust the cached marks or rescan. The header needs `<unordered_map>` and the new key, hash and state structs.

Tests should pin down the following:
- an unknown file reports the archive flag as set;
- a recorded file with an identical stamp reports it clear;
- a change to any one of size, modified or changed time sets it again;
- a `Record` made after the first lookup is seen by the next lookup without a reload;
- marks recorded before the first lookup are found through the scan;
- an unopenable store answers true.